When Post Details opens beside a wide posts list, the pane comes out too narrow for its fields. Long rows, especially in the podcast episode fields, run past its right edge or force sideways scrolling, and on a small screen the editor can be squeezed as well. This happens both when a window first shows with the pane open and when the pane is toggled back on. Wanted: the details pane gets at least the width its fields need, the editor keeps a fair share, and the posts list yields the rest.

Today showDetailsBar resizes only the details dock, to the larger of its current width and a third of the dock host. Nothing takes width away from the posts list, so if that list is half the window the layout cannot honour the request and the details pane stays narrow. sizePostsBar, run on first show, sets the posts list to a third of the screen width whether or not details are open. Neither path knows how wide the fields actually need to be.

I want one routine, sizeBesideDetails, that both paths call when details are visible. The editor keeps a third of the host width. Details get the larger of that third and the width its fields need, which the pane reports through its new fieldsWidth. The posts list gets what remains after the editor, the details and the two dock separators (taken from PM_DockWidgetSeparatorExtent), capped at a third and at the requested width, and never below its own minimumSizeHint. I pass both docks to a single resizeDocks call so Qt balances them together. Resizing only the details dock again would leave the posts width to Qt's judgment. On first show the requested width is a third of the screen; on re-show it is the current posts width, so a list the user has narrowed is not widened. I need the QStyle include. The pane's form layouts should also wrap long rows, which keeps fieldsWidth modest.

A test should open a podcast feed, hide the details, widen the posts list to about half the window, show the details again, and check that the scroll area's content minimum width fits inside its viewport.